During a motion search the viewer writes three scratch files next to the clip: Temp.jpg, 1.bmp and temp.bmp. It assumes those names are its own, but something else may already hold one of them: a symbolic link (possibly to a file that does not exist yet), a second hard link to another file, or a named pipe. The viewer must then never write into that other file, never create the link's target, and never wait on the pipe. It should put a fresh file of its own under the name, and the search should still stop on the right frame without any error box.

Today the writers trust the name. writeWholeFile opens with O_CREAT and no O_NOFOLLOW. A symbolic link is therefore followed, and a hard-linked file passes the S_ISREG check, so the write and the cut to length both land in the other file. O_NONBLOCK keeps a FIFO without a reader from hanging the open, but the open then fails and the search stops with an error instead of carrying on. retireLastBitmap already refuses links through O_NOFOLLOW. A second hard name is still a regular file, though, so its pwrite of two zero bytes wipes the start of someone else's data. In AnalyseFrame, fileExists probably follows a dangling link and reports nothing there. The following fopen("ab") then creates the link's target, which is exactly the "made" case I must rule out.

The root cause is that each site opens first and checks afterwards, if it checks at all. I want one place that opens a name only as the program's own file. It opens with O_NOFOLLOW, O_NONBLOCK and O_NOCTTY, then does a single fstat, and keeps the descriptor only for a regular file with st_nlink == 1. Any other result means the name is held by something else: unlink it and retry, this time with O_EXCL, so that whatever takes the name in between is refused rather than trusted. With create false, a missing name simply returns -1, which is what retireLastBitmap needs. I'll split the write-and-truncate body of writeWholeFile into a helper that takes an already opened fd and its stat, so that both kinds of open share it.

The code itself suggests another route: always remove the name and create it anew, or write a temp file and rename it over the name. But the comments record that making the file anew each frame costs a tenth of the search's speed, and that O_TRUNC makes close wait on ext4. So the common case, where the program's own file is already there, must keep being written in place. Only a foreign holder, or a bitmap the wipe cannot write, gets removed.

Edge cases to handle:
- A dangling link must be removed, never resolved.
- A pipe must be removed without opening it in a way that blocks.
- In retireLastBitmap, a wipe that fails still falls through to unlink. A name that cannot be freed still ends the search with the path in the message, and qtk::Failure needs rewrapping to add the path.
- AnalyseFrame's placeholder creation should become an O_CREAT|O_EXCL|O_NOFOLLOW open, which is also why cstdio can go from that file.

The writers of Temp.jpg and temp.bmp probably have to be switched to the new open too; I still need to check where each one writes.

The test loops over each of the three names against each holder: a link, a dangling link, a hard link and a pipe. For the pipe it runs the search under a helper that asserts the call returns without a peer ever opening the other end. After the search it checks three things:
- The search stopped on frame 6, the marked image is shown, and no message box came up.
- The other file still holds its bytes with a link count of 1, or still does not exist in the dangling case.
- Each of the three names is now, by lstat, a regular file with one link.

Only then does it read their contents: Temp.jpg equals the hit frame's bytes sliced from clip.kvr at ExtractedFramePos and ExtractedFrameSize, 1.bmp starts "BM" and is 54 + 320·240·3 bytes long, and temp.bmp matches the picture shown. Reading last matters, because a pipe left under a name would make the read hang.